Report queries on PostgreSQL cannot use the report's own parameters. A query that refers to a value as ":name" cannot be run with that value bound, and the designer's check of such a query fails on the ":name" syntax the server does not accept. Reports need to pass their parameter values (numbers, dates, texts, BLOBs) as bound values rather than pasting them into the SQL. The check should also accept the same ":name" form that running the query will accept.

Today this backend can prepare a statement with BLOB values only, or prepare one once and rebind it later. Nothing runs a single statement with named values of any type. The check method hands each split statement to PQprepare exactly as written. A ":name" parameter is not something the server parses, so a report query that uses one probably fails the check before it is ever run. The interface now declares prepareBound(sql, SqlParams, interruptible), so this backend has to implement it. The other backends will need the same override, which still needs a look.

I'll reuse numberParameters to turn each ":name" into a numbered placeholder and collect the names in order. For each name, I look up its value among the params, taking the last match. A name without a value, or with a null value, goes as a null pointer, which is SQL NULL. BLOBs go in binary format typed as bytea. Every other value goes as text with InvalidOid, so the server infers the type from context. That spares me mapping every SqlValue kind to an Oid, and it avoids clashes such as a typed date placed next to a text column. I reserve the values vector so that the pointers I take into it stay valid. I send with PQsendQueryParams, throw errorOf(nullptr) if the send fails, switch to single-row mode, and return a PgCursor that honours interruptible. The check method numbers the parameters in the same way, so it agrees with what running the query will do.

Tests should cover these cases: a missing name binds NULL; an empty non-null text stays an empty string, not NULL; a BLOB round-trips byte for byte; a date text compares with a text column and a number with an integer column; and the check accepts a query that contains ":name".